The stats report's composing time is wrong now that frames are presented on their own thread. It still subtracts presenting time from the tick total, so composing is under-reported or even negative. The report should show the ticks' real composing cost.

RunStats::report computes composing as seconds(tickTime_) minus seconds(shown.presentTime). That only holds when a present happens inside the tick that flips, so the tick cost includes it. Presenting now runs on a separate thread beside the ticks. A tick's cost covers composing plus handing the frame over to the presenter, and presentTime is spent elsewhere. Subtracting it wrongly takes presenter time out of tick time. Under load it could drive composing below zero. The fix is to report tickTime_ as composing whole and leave presenting as its own figure. I also need to update the frameComposed comment so it says the hand-over to the presenter is included, not presenting.

The existing test builds tick costs that only make sense under the old subtraction: 50 frames of 6 ms minus 200 ms of presenting gives 100 ms. It should instead feed 50 frames of 2 ms, so composing is 100 ms straight from the ticks while presenting stays 200 ms from the Presentation. The test's comment needs rewording to say the shown frames are presented beside the ticks. The CPU figure may also deserve a look, since presenter-thread time now counts in process CPU but not in tick time.